The library can now learn how much rest a reader needs between replies. It retries a call that failed once, and it tolerates readers that turn a request away when asked too soon. There is no way to switch that learning off and see what it buys. I want KESTLINK_PACE, read at connect in any program, to choose the pace. "prompt" asks again as soon as the reader answers. "fixed" waits each command's fixed time before reading. With either pace, the library should never ask a command twice. Tests should show what each pace does.

The reader tests already build on a fixture whose `connected(records)` brings up a virtual reader, and they use `msSince` for timing. The trace test shows the pattern for an environment switch: it sets `KESTLINK_TRACE` and unsets it when done. I follow the same shape for the pace. A small subclass of `ReaderTest` sets `KESTLINK_PACE` just before `connected`, because the variable is read at connect. Its `TearDown` unsets it, so no later test inherits a pace. The Windows DLLs read the variable the same way, but from their own process's environment, so a test can only set it for the library of this process. I note that in a comment. Whether the library already parses the variable, and which names it accepts, still needs a look.

The first test should prove that the learning matters. I give the reader a Rest fault of 40 ms on every command, then read 40 records. Each read is checked both for a return of 1 and for bytes equal to the reader's own record. On the fixed pace the reader gets only about 27 ms after its reply, and on the prompt pace it gets none. So nearly every request after an answered one comes too soon, and roughly every second record should be lost. I assert at least a third fail, which leaves slack for timing. I also assert that the reader received exactly one request per record, since without the learning nothing should be asked twice.

Both paces run in one test under `SCOPED_TRACE`. Between them the connection must be closed with `KX_Close`, and the reader removed from the simulator so the next connect starts clean. I take reader 3 to be the one `connected` adds, but that is probably worth confirming against the fixture.

The second test pins the fixed pace itself. I connect 10 records on "fixed" with a healthy reader. Every read should succeed, and the whole run must take at least 10 × 30 ms, because the fixed pace waits each command's time however soon the reader answers. A lower bound only is deliberate, so a slow machine does not fail the test.